The command line has several rough edges. `--prefix-zeros` and `--suffix-zeros` accept their minimum only in the `=MIN` form. A plain `--prefix-zeros 3` takes the 3 as a PATH. The minimum also has no sensible upper limit. `--date` rejects a bare day such as `2024-05-05`, though a day alone is what people usually mean. `--replace` without `--find` and `--apply` together with `--undo` are accepted silently, although neither makes sense. Each of these should be either understood or refused with a clear message, and the help should describe the argument rules.

Today an option of optional value takes its value only after "=". The one exception is a hard-coded check in the parser loop: `--undo` takes the next argument as its journal when that argument does not start with '-'. Because of this, `--prefix-zeros 3 dir` leaves zeros at 0 and adds "3" as a path. Beyond whatever `readInteger` checks, `zeros` stores any minimum it is given. A very large minimum pads a counter past any name the file system could hold. A negative one has no meaning at all.

I want the "may I take the next argument?" decision to belong to the option row rather than to a name comparison in the loop. So `OptionRow` gains a predicate pointer, `takesNext`. For `--undo` it is "does not start with '-'", which keeps today's behaviour. For both zeros options it is "all ASCII digits and not empty". The trade-off is that a PATH made only of digits right after `--prefix-zeros` is read as MIN. The help text says so and points to `./3` or `--`. An explicit "=" still bypasses the predicate, because the check only applies when `equals < 0`. For the range limit I reject anything below 0 or above 255, the longest file name in bytes. The message names the option and quotes the text given. When no value is given, the minimum stays 0 and passes the check.

For `--date` I first try `dateWithString`. If that fails and the text is exactly ten characters that parse as yyyy-MM-dd, I use that day's local midnight. In some zones midnight can fall into a daylight-saving gap. That is why I check the resulting `QDateTime` is valid before using it, and otherwise fall through to the error. The error now lists both accepted forms and mentions the 14-hour offset limit, to match the bound that `dateWithString` now applies. Moving this logic into a `readDate` helper keeps the table row to one line.

For the option combinations, I record every row that was applied in a set of `OptionRow` pointers. I use pointers rather than names so that aliases such as `-q`/`--quiet` count as one option. After the loop, a small table of pairings is checked: `--replace` needs `--find`, and `--apply` excludes `--undo`. A table is better than inline ifs because the next combination rule becomes a single entry. Checking after the loop rather than while parsing also makes the result independent of argument order. The messages are "%1 needs %2" and "%1 and %2 do not go together".

The help text has to follow. The zeros options should read `[MIN]` with the 255 limit, `--date` should describe the bare day, `--replace` and `--undo` should mention their pairing, and a closing paragraph should explain the next-argument and "=" rules. That paragraph also covers how relative paths, `..`, and links are treated. Path resolution is moving out of the tool's main file into a separate path-argument helper, so I should check that the wording matches what that helper really does.

Tests should pin down the following. `--prefix-zeros 3 dir` gives zeros 3 and one path, `dir`. `--prefix-zeros dir` gives zeros 0 and the path. `--suffix-zeros=256` fails and `=255` passes. `--undo journal` still takes the journal, and `--undo --apply` is refused. `--replace x` alone is refused, regardless of its position relative to `--find`. `--date 2024-05-05` produces local midnight. A malformed day and an offset such as +1500 both produce the `--date` message.